Text in Symbol and Wingdings fonts comes out of the reader wrong. Word names a symbol-font glyph by a private-use "\u" escape (U+F000 plus the font's byte), and the reader hands that private-use character on as it is. A Wingdings list bullet given as a raw byte comes out as whatever the code page has at that byte. Callers get meaningless characters instead of the bullets, checkmarks and Greek letters the document shows. The reader should deliver the character the glyph shows, whether a font byte or an escape names it. Other text must read as it does today.

Today ecDeliverUnicode passes a "\u" code point straight on, after flushing any lead and pending bytes. So "\f1\u61623" in a Symbol font reaches the caller as U+F0B7. A Western code page has no place for it, so the foreign callback gets that private-use value instead of a bullet. Raw bytes go through ecConvert, which sets up the font and then transcodes by the font's code page. A Wingdings byte like 0x9F therefore comes out as the code page's character at 0x9F, not as the bullet the font draws. The reader has no idea that a given font's glyphs differ from its code page.

I plan to fix this in two places. First, for escapes I remap inside ecDeliverUnicode itself, so every "\u" path benefits, including the negative form "\u-3913". The remap only covers U+F020 through U+F0FF. U+F000 and anything below U+F020 stay private-use, and so does anything in a font that is neither Symbol nor Wingdings. If the Symbol or Wingdings table has no entry for a byte, the code point is also left alone. Symbol is recognised only when the font is charset 2 and its name starts "Symbol". Wingdings is recognised only when the whole name is exactly "Wingdings". That way "Wingdings 2", a different font, keeps its bytes as they are today. Both checks need the font's name, so the Font record has to track whether the name still agrees with each prefix as it is read. The font-table handling also needs a look, so the Wingdings flag gets settled at the ";" that ends the name.

Second, for Wingdings bytes, ecConvert splits into a Wingdings path and the plain transcoding path. The Wingdings path scans a run and transcodes the stretches of ordinary bytes with the existing code. Each bullet byte goes out through ecDeliverUnicode. That way other Wingdings bytes, such as "A" or 0xE9, come out exactly as before. I could instead add a Wingdings code page to the transcoder. But only a handful of bullets need mapping, and everything else should keep the font's code page behaviour, so splitting the run is simpler and keeps that behaviour intact.

There is a trap in selectFont. It records fonts whose source and target code pages match in rgiFontPassThrough, and probably a fast path uses that record to skip conversion. A Wingdings font must never be recorded there, or its bytes would skip the bullet check. So selectFont has to note whether the current font is Wingdings, and it must refuse the pass-through entry in that case.

Which font counts is the text font by iFontText(). When the table lacks that font and a "\deff" is in force, the default font applies. That lets "\deff1" with no "\f" still reach Symbol. Group scoping comes for free from iFontText, so a Wingdings group followed by plain text reverts to the code page. Once a glyph becomes a real character, it takes the usual route. It is narrowed to the target code page when possible: a Symbol bullet becomes 0x95 under 1252 and 1251, and alpha becomes the two-byte 932 sequence. Otherwise the foreign callback is told the real code point, such as U+03B1 under 1252.

The test should cover each of these cases under the code pages that show them: Symbol and Wingdings escapes and bytes, the default font, non-symbol fonts and out-of-range code points left alone, "Wingdings 2" untouched, and group exit. It should check what the foreign callback is told where the code page lacks a character, and the delivered text elsewhere. It should also parse each case with bounded input, one character at a time, so the run splitting cannot change results at buffer edges.